Two places build the hidden name used beside a file in its folder, one when a new file is made to take the file's place and one when an earlier file is set aside. Each builds it the same way, with its own copy of the letter table and random loop. The duplication lets the two naming schemes drift apart over time. Both should share one definition of how such a name is formed, keeping today's names unchanged.

Right now the RegularFile source has a file-local newNameBeside, used by makeNewFileBeside, and the OutputFile side has a file-local setAsideName, used by setAside. They are the same function except for the word inside the prefix. Each takes the folder of path via QFileInfo, encodes it with QFile::encodeName, appends "/.Ostrel2-new-" or "/.Ostrel2-earlier-", then adds eight characters drawn from a table of lowercase letters and digits with QRandomGenerator. The only real difference is that word.

I'll turn this into one public static, RegularFile::hiddenNameBeside(path, what), which builds ".Ostrel2-" + what + "-" and then the eight random characters. A shared name builder belongs in RegularFile because the other file already includes RegularFile.h and already calls RegularFile::kindOfMode. I'm taking the word as a const char* because both callers pass literals. makeNewFileBeside passes "new" and setAside passes "earlier", so the names on disk stay exactly what they are now. The header needs QByteArray included for the return type, and the comment should say the name stays short, because it has to fit wherever the file's own name fits. In the other file QRandomGenerator is no longer used, so that include should go. The retry loops bounded by kNewNameAttempts and kSetAsideAttempts don't change.

A test should check that hiddenNameBeside returns a path in the same folder as path. It should start with ".Ostrel2-" followed by the given word and a dash, and end with exactly eight characters from [a-z0-9]. Two calls should probably differ. The existing tests for writing and setting aside should keep passing unchanged.